Scripts with very large integers are not handled the same way everywhere. An integer word too big to fit is kept only as a real, and its integer value reads as 0, a number nobody typed. Each keyword check currently decides for itself what "fits", so they can disagree with the line reader about which words are usable integers. Once reading a refused integer stops the run as an internal error, any such word that gets through becomes a crash. Every integer keyword should instead report an ordinary script problem, with the same wording wherever it occurs.

Right now this file has its own helper, isint16. It treats a value word as an integer when its kind is wkinteger and its real lies between INT16_MIN and INT16_MAX. getnumbers uses it for the integer case. getoneinteger uses it only when low equals high, meaning no limits apply. The line reader is now gaining isvalueint, the single test for whether a word was taken as an integer. Its header comment says a word of 32767 or more in magnitude is held only as a real. valueint on a refused word ends the run as an internal error. That makes two definitions of "fits", and their bounds do not obviously match at the edge. If this file accepts a word the reader refuses, the next valueint call aborts the run instead of producing a script message.

So I drop isint16 and call isvalueint wherever the file checks integers. I could keep the local helper and tighten its bounds, but that would copy a rule the reader owns, and the two could drift apart again. Asking the reader keeps one source of truth.

getoneinteger needs more care. Its limit check compares valuereal, not the integer, so an oversized word still fails the limits it lies beyond, which is the more useful message. I keep that order. The kind check comes first, then the limits, and only then isvalueint, for any low and high and not just the unlimited case. The case limits used to miss is a word that falls inside the limits but is still refused. That can happen at the edge, for example when the high limit is INT16_MAX. With this order, an oversized word gets "but limits are" when it lies beyond limits that exist and "integer expected" otherwise. Both messages start with the same "info given is" text, so I build that text once.

Some handlers probably read valueint for single words themselves instead of going through getintegers. They need a way to refuse a word with the message a list of integers would give. I move that message into one helper, notjust. It builds ", info includes" plus the quoted word and "not just integers" or ", not just reals", with the matching strict text. getnumbers uses it, and a small public checkvalueint returns isvalueint(i) or reports through notjust. The closing text "info in the script needs to be corrected" was repeated in getnumbers and getstrings, so it becomes one constant, correctinfo, shared by all three. The header also needs its comments updated, with isvalueint declared next to valueint.

Callers still need a look. Any handler that calls valueint on a word nothing has vetted should first go through getintegers, getoneinteger or checkvalueint. Otherwise a large typed integer turns into an internal error. The real path, isnumberkind, is unchanged. An oversized integer in a list of reals is still accepted as a number.

Tests should pin down several cases. A getintegers line holding 40000 reports that the info includes "40000" and is not just integers, and does not abort. getoneinteger with limits 1 to 100 given 40000 reports the limits. getoneinteger with equal low and high given 40000 reports "integer expected". A normal small integer still passes both. I also want a case at exactly 32767 to record whatever isvalueint decides there, and a check that getreals still takes 40000.